The Maryland withholding lookup checks status, periods and the date range on every row of its 34-row annual table, and it does this in both the per-period pass and the annual pass of every calculation. Rows that share a year and a status also share those fields, so most of that testing is repeated work. The lookup should do less work per row while still returning exactly the row, and the tax, that the current first-match scan returns. The file should also explain why the state's 2023 rows are not in the table and why leaving them out cannot change a result.

Today `withholding` runs two plain scans over `kStateTable`. The first looks for rows serving the pay's own periods. The second, using the annualised wages, looks for rows with periods 1. For each row, `serves` compares the status as a double, compares the periods, and calls `rowCovers` for the dates. At the first serving row, a threshold above the wages returns zero. Otherwise the taxable amount is computed and the first row whose band holds it gives the tax. The table is stored newest first, single then married, with brackets ascending. So every row of a year and status carries the same status, periods, from and to.

The date test is the costly part, and it is repeated for every bracket even though a whole group of rows agrees on it. Other state calculators are moving to an index over runs of consecutive rows. I want the same idea here.

The shared index looks as if it is keyed by an integer, while Maryland compares `status` as a double. So I'll build a small local `Runs` struct in a constexpr constructor. It groups consecutive rows whose status, periods, from and to all match, and records the begin and end index of each group. `serves` then tests a run instead of a row, and the inner loop walks that run's rows unchanged. I won't bisect within a run. The threshold test returns zero on the first serving row, before any band test is made. A search that jumps straight to the holding band would skip that early return and change the results.

Equivalence is the key argument. `serves` depends only on fields that are constant within a run. So visiting the runs in order, and then the rows of each matching run in order, reaches the serving rows in the same stored order as the plain scan. Non-serving rows are skipped either way, and every early return fires at the same row. If two non-adjacent runs had the same key, both would still be visited in order, so nothing depends on keys being unique. `sameDate` compares month, day and year. The indices are `std::uint32_t`, which is ample for 34 rows. A `static_assert` pins six runs: two statuses in each of 2026, 2025 and 2024. That catches a table edit that splits or merges runs by accident. When nothing serves, the function still falls through to an empty `Found`.

I'll also record why the state's ten 2023 rows are absent. They only serve pay years before 2024. A 2024 pay of status 0 or 1 always finds its 2024 row, because those brackets start at 0 with no gap, and any other status has no row in any year. The file needs `<cstdint>` and `<span>`. I still need to check that `CalcDate` can be default-initialised in a constant expression, since the run array is value-initialised inside the constexpr constructor.

A test should compare the new lookup with a first-match reference scan across many cases. These should cover pay dates on both sides of each year boundary, statuses 0, 1 and an unsupported one, and several period counts so that both passes are exercised. It should run with and without `thresholdApplies`, using wages just under and over the threshold and taxable amounts landing exactly on bracket lows. It should also confirm that a pay date before 2024 still finds no row.